The rule for whether an archived exit counts in SALID_ACT is written twice: once in REEM_SA and once in the cost archiving. The two copies read the working kind differently, so a padded "FA" can count in one path and not in the other. Both paths should apply one identical rule.

Today REEM_SA reads XTIPO and trims it with alltrim_text. It returns early when PENDIENTE's BULTOS is nonzero, unless the trimmed kind is "FA". The archive path in the cost code decides the same thing with its own expression, `l.bultos == 0 || l.kind == "FA"`. That compares the kind exactly, with no trimming. A kind stored with trailing blanks, which is probably how a character field arrives, therefore counts in REEM_SA but not in archive. Patching one copy would keep the duplication, so I'll put the rule in one declared function that both call, taking BULTOS and the working kind.

The function strips trailing spaces only, which covers field padding. Leading blanks would no longer match the way alltrim_text matched them in REEM_SA. REEM_SA passes an empty string when XTIPO isn't a string, and empty never equals "FA". A test should cover several cases. Zero BULTOS counts whatever the kind. Nonzero BULTOS counts only for "FA", with or without trailing blanks. Nonzero BULTOS with any other kind, or an empty kind, does not count.